The normalize pass still leaves the second core mostly idle. Its reader thread only does the kernel's copy of each read, while the caller scales every sample and writes the piece out. The reader ends up waiting on the caller. I want part of the per-piece sample work done on the reader thread too, so that both threads spend about as long per piece whatever the sample format. The output must stay byte-for-byte what reading in a loop gives, including for short and failed reads. The leftover environment tuning knobs for the read-ahead threshold and spin time should go.

Today ReadAhead reads a source in pieces on a reader thread, up to two pieces ahead. It only does this when totalBytes reaches a threshold and exceeds the buffer size. That threshold can be overridden with ORVA_RA_MIN, and the spin time in Next() with ORVA_SPIN_US, both read with getenv. ReadPiece reads a piece, records failure and advances offset_; nothing else happens to the bytes until the caller gets them. In NormalizeDataWithGain the caller, per piece, zero-fills past a short read, applies header edits, scales all the samples and writes. So the reader's share is just the copy and the caller's share is everything else. The reader thread finishes early and sits.

I'll give ReadAhead an optional callback that works on a piece right after it is read. It runs inside ReadPiece, so the same work happens on the reader thread when there is one and in Next() when there isn't. That keeps the unthreaded path's output identical. Doing it on the reader also touches the bytes while they are still in its cache. The alternative would be to spin up extra workers from the normalize code, but that duplicates the threading ReadAhead already owns. It would also lose the cache locality.

The callback runs only when size > 0 and got equals size. A short or failed piece gets its tail zero-filled by the caller first, so pre-scaling it on the reader would be wrong or wasted. The caller must then mirror that condition exactly: it subtracts the pre-scaled prefix only when got == n, otherwise it scales all the samples itself. In the normalize code I factor the header/sample split into headerIn and samplesIn, so the callback and the caller agree on where the samples start. The reader scales three fifths of the samples, rounded down to whole samples with sampleBytes. That way ScaleSamples never splits a sample, and the caller scales the remainder. Header edits only touch the header bytes, so it doesn't matter that the samples get scaled before them. When scale is off the prefix is zero and the callback does nothing. The reused scaled-zeros buffer past the source's end is not affected, because those pieces have got == 0 and never reach the callback.

The callback runs ahead of the caller, so I document that it must not depend on the caller's progress. I also document that PieceSizes is called on the reader thread. The getenv overrides and the now-unused cstdlib include are removed, so kThreadFromBytes and kSpinFor apply as written. I'm also putting the peak scan back to a plain ReadUntilEnd loop over its own buffer, since its per-chunk work is probably too light for the reader thread to pay off there. Its behaviour on short and failed reads stays as the comments describe: zeros past a short read, no result on failure.

Tests should compare normalized output from the threaded and unthreaded paths, byte for byte, for each sample format including three-byte samples. They should cover totals just below and above the threshold, gain that does and doesn't scale, and a first piece that holds both header and samples. They should also cover a header with size-field edits, a source that ends short mid-piece, and one whose read fails. The callback should receive the correct offsets and never see a short or failed piece.